Pages that carry a script option ("@", with "@@" for a coordinate picture, and "*" for a drawn picture) show their text today, but the script never runs. Placeholders stay as written, the calculator does not get the values the page shows, and no picture is drawn. The player should run a page's script when the page is shown and put its values into the text, keeping the text's formatting. It should also show the script's drawing as the page picture, or report the script's failure over the page.

At present ShowPage calls lesson::prepareListPage(body, n) with no way to run a script. applyOptions records only scriptOption from the page's script markers. The view then shows the page from its range and its removed option lines, trimmed to keepLength. Nothing evaluates the script, and nothing records whether a page is a coordinate page or draws its own picture.

My plan is to pass prepareListPage a callback that forwards the page number and text to a new runPageScript member. That keeps lesson preparation free of player services (the calculator variables, the canvas, the seeded random source), and prepareListPage decides when the script is needed. The replacements it returns go into PageText.replacements, so the view can substitute values while keeping the format of the replaced characters. Before preparing each page's text I reset pageScriptRan_ and pageScriptMessage_ so a previous page's state doesn't leak. If the message is non-empty after the page is shown, I show it through dialogs_.information. At that point the page still shows its placeholders as written, which is the intended fallback. I also add coordinatePage, which needs both the script option and ScriptGraphic, and scriptPicture, set from KeepPicture. Both are reset in resetPageOptions. After startPageMedia I call showScriptPicture so the drawing takes the picture panel.

Tests should check that placeholders are replaced and formatting is preserved, and that a failing script reports its message once and leaves the text unchanged. They should check that "@@" without "@" gives no coordinate page, and that the flags clear on a page without options. They should also check that the same seed gives the same script results. The header, view interface and PageText also need updating, and keepLength now counts the text after the replacements.